The download client is getting a minimum body rate, so that a transfer that goes quiet or crawls fails with a clear "download stalled" error instead of hanging. The local test server cannot imitate either kind of slow server. It can cut a body, short it, corrupt it or hold it, but it cannot send headers and then go silent, or send the body at a steady, tiny rate. Test scripts need to request both behaviours by name, as "stall" and "trickle", so the rate floor can be tested against real sockets at a controlled speed.

Today kindFromName maps every name it does not know to Fault::Kind::Status. A script asking for "stall" or "trickle" would quietly get a status fault, which looks like a test bug rather than an unsupported request. The content provider in the GET handler handles only Cut, plus the hold mechanism driven by holdGen. Nothing in it makes the response slow, so a client rate floor can only be checked with fake timings like the RateFloor unit cases, never over a real connection.

I want two kinds. Stall sends the headers and then no body bytes at all: the first provider call just waits and then returns false to close. Trickle sends at most a few bytes per 100 ms tick. I reuse fault->at as the rate, taking at/10 bytes per tick and never fewer than 1, so "at" works out to roughly bytes per second and small values still move. Trickle only waits a tick and caps n. Cut still applies after it, and so do the hold checks, so the kinds can in principle be combined.

For the waiting I avoid sleep_for. A sleeping handler would block server shutdown and ignore a reset between tests. Instead, a stoppedWithin helper waits on the existing cv and mu with the same condition the hold code already uses: stopping, or holdGen moving off the generation the request was started under. The stall loop also ends once sink.is_writable() goes false, which means the client has given up. It is capped at kHeldBound (20 s), so a client with no floor cannot pin a server thread forever. In every case it returns false and the connection closes without a complete body.

The name tables on the client side of the control channel need the matching "stall" and "trickle" entries so kindName and kindFromName agree. Tests should pin down three things. A stalled body fails the read with the stall text once the floor's window passes. A trickle below the floor fails. A trickle comfortably above the floor reads to completion with the right bytes. A reset or shutdown during a stall should also return promptly, not after 20 s.